The window program for Kurzo has no command line of its own. `kurzo --help` and `kurzo --version` do not answer, and without a display they fail with the no-display message. An unknown option is accepted silently. Qt's built-in dialog buttons show in English. The warning box about bad settings repeats the English problem lines inside Chinese text. The window also depends on something else having started the local short-link service.

What is wanted: help and version output that work with no display, and a clear error for options the program does not know. Qt's own texts should be in Chinese, and the settings warning should be readable Chinese. When the built-in service address is in use, the window should start the local service itself, and there should be an opt-out. Finally, there should be a way to quit right after the first frame, for start-up timing.

Today main checks `HaveDisplay` first, then builds the `QApplication`, and only after that sets the application name and version. Nothing parses the arguments. So `--help` on a headless machine hits the "no display" message, and no option gets any feedback. The settings warning box glues `loaded.problems` onto a Chinese sentence. Those problems are English lines meant for standard error, so the box ends up in mixed languages.

For the command line I need two passes. QApplication removes Qt's own options such as -platform and -display from argv when it is built. A parser run before QApplication would see those options and call them unknown. So the first pass only uses `parse()`, which never fails fatally. It answers `help` and `version`, and both of those come before the display check. Before that pass I set the application name and version on `QCoreApplication`, so `showVersion` has something to print.

There is one snag with help. Without an application object Qt writes a "<executable_name>" placeholder into the help text, so I print the text myself with the placeholder replaced by "kurzo". After QApplication exists, a second parser with the same options runs `process()`, and any option still unknown ends the program with Qt's message. Both parsers share one function that describes the options, so the two passes cannot drift apart.

For the warning box I rebuild the text from the problems in Chinese. A problem that matches "[Service] KEY" becomes "KEY 的值格式不对". Any other problem is taken as the file not being readable as INI. I'm assuming that covers every problem the loader produces; the loader's messages still need a look to confirm it. Standard error keeps the English lines as they are.

Qt's Chinese texts need to be loaded by a helper in a new header, called right after QApplication exists. Starting the service is a method on TForm1, which now has `StartLocalService` taking a `ServiceStarter` plan. I call it only when the configured `ShareServiceHost` equals the built-in default from `Kurzo::Defaults`. If the user points at some other host, it is not ours to start. An environment variable, KURZO_NO_SERVICE_START, turns this off; where a systemd user socket already serves that address, nothing is started anyway, since the service is started only if nothing answers there. For the start-up benchmark, KURZO_QUIT_AFTER_FIRST_FRAME installs an event filter on the form. On the first Paint event it queues `quit` with a zero-delay timer, so the frame is actually on screen before the loop ends. The filter object has to outlive `exec`, so it lives on main's stack.

Tests should pin down several things. `--help` and `--version` must work with DISPLAY and WAYLAND_DISPLAY unset, and the help text must contain "kurzo" and not the placeholder. An unknown option should exit non-zero with a message, while `-platform offscreen` is still accepted. For a malformed key, the warning text should name the key in Chinese. With KURZO_QUIT_AFTER_FIRST_FRAME set, an offscreen run should return 0 on its own. Service start should fire only for the built-in host and never when KURZO_NO_SERVICE_START is set.